The folder create, upload and setup test fixtures each declare the same environment, fake gateways, sleep recorder, fake cloud and service members, plus the same gatewaysLeft helper, all wired up by hand. This duplication makes the fixtures drift and makes new folder tests tedious to write. The common scaffolding should live in one place that all of them share.

Today FolderCreateTest, FolderUploadTest and FolderSetupTest each derive straight from ::testing::Test. Each declares ServiceEnv env, ScopedFakeGateways gateways, ScopedSleepRecorder sleeps, FolderFakeCloud cloud and FolderServiceAccess service, and each builds cloud from gateways.journal() in its constructor's initializer list. Each also repeats a one-line gatewaysLeft() forwarder. Declaration order matters, because cloud needs gateways to be constructed first. So the shared piece should keep that order and the journal wiring in a single spot rather than leave each fixture to get it right.

I'll move those five members and gatewaysLeft() into a common support base, FolderFakeTest. Each fixture then inherits from it, and its constructor drops the initializer. Setup that is specific to a fixture stays in its own constructor: the Cloud URL global, setOtherHandler, forceInitialized and the service fields. That is fine, because base members are constructed before the derived constructor body runs. Members that belong only to one fixture, such as replies, creates, files, progress and setupRequests, stay where they are. The existing tests should pass unchanged, which pins down that the behaviour stays the same.